Right now a patch that contains a GUI module (subtype 1 or 2) fails at load with "GUI modules cannot run in an audio patch yet". That means a control panel or button can't be tested together with the DSP it drives in an offline render. The offline renderer should accept GUI modules. Their values should reach connected GUI pins and audio inputs, scripted pointer events from the patch should be applied, and face pictures should be painted and written as PNGs beside the WAV. The render report should also show how many values each GUI module set.

Today PatchRunner's constructor throws as soon as a module's subtype is not 0. Every Node holds only an AudioInstance, and ModuleReport only counts blocks run and slept. On the runner header side, I'll give ModuleReport a gui flag and a valuesSent count, keeping the audio counters for audio modules. I'll also add a guiModule lookup next to audioModule, and expose the painted faces as name/image pairs so the render command can write them before the WAV, which means a face that can't be written stops the render first. For scheduling I'll add a runGui(end) step that runs after each block's audio and handles values, pointer events and faces due before that end. It needs its own cursors, nextGuiEvent_, nextPointer_ and nextFace_, because the patch keeps pointer and faces as separate sorted lists beside events. I'm not folding GUI work into the audio event path, since GUI values have to travel to other GUI pins immediately but reach audio inputs only as value events in the next block.

Routing is split into routeGuiValue, which is the GUI module's value callback, and deliverToPin, which delivers to one pin by kind. The connection loop also has to skip audio feeds whose source is a GUI module. Tests should check a GUI value reaching an audio input a block later, a pointer press changing output, a face without a time being painted at the end, and the report's value count.